Across many forms and grid classes, running a step so that any failure is passed over silently is written by hand each time. One form wraps it in a local lambda named paso, another in ignora, another in protegido, and several files carry their own file-local helper template named Silencioso or Ignorando. They all mean the same thing. I want one shared way to say "run this and go on quietly if it fails", used the same way everywhere, including the rich-text toolbar handler in FrmDatosAdicTareas. The point is that the intent reads the same everywhere and the copies go away.

Today FrmDatosAdicTareas::tbToolBar_ButtonClick defines a local generic lambda, paso, that calls RunStep(f, GoOnSilently). Each toolbar key (Cut, Copy, Paste, Bold, alignment, bullets, font colour, and the fallback font change) runs its action through that lambda, so a failing step is swallowed and the handler returns. "Spell Check" calls RevisaOrtografia directly. The same one-liner is repeated in frmMa_Equipos, FrmLoteyPosicion, FrmCampos, QzDbGrid and QzDbGridModelo under different names. Some copies forward the callable and others pass it as an lvalue. Some return void, and the local lambdas throw away the StepResult.

I'll add one template, PasaPorAlto, next to RunStep in the error-answer header. It forwards the callable to RunStep with GoOnSilently and returns the StepResult, so a caller could still check it if it ever needs to. I'm adding it beside RunStep rather than promoting one of the existing helpers, so it sits with the other reporters. Its comment says what it is for: an event, a cosmetic touch or a log, where a failure must not stop the caller. The header needs <utility> for std::forward.

Forwarding is the only change in behaviour. The local lambda passed f as an lvalue, and now the callable is forwarded. All callers pass temporary lambdas, so this should make no difference.

In this file the work is mechanical. Delete the paso lambda and call PasaPorAlto for each key, keeping the same branches and the Spell Check path as they are. The other files get the same treatment, and their Silencioso and Ignorando templates are deleted. QzDbGridModelo also needs the ErrorAnswer include. Every TU still has to be checked for a leftover local helper that would shadow or clash.

A test should pin down three things. A throwing step given to PasaPorAlto must not escape. The next step must still run. It must return the same StepResult that RunStep with GoOnSilently gives.